The main form builds its left column, right column and footer with the same panel and button styling written out by hand in each place. The geometry is spread around as bare numbers: margins of 15, a top of 20, widths of 672, 230 and 917, corner radii of 8, and two slightly different height formulas. Any change to spacing or look means editing several files and keeping them in step. Each button also gets its focusability, accessible role and accessible name by hand, so a new button can easily be missed by screen readers. The form's geometry and the common panel, caption and button styling should each be defined once and shared, with no visible or accessible change.

Right now CreateLeftPanel keeps a private StylePanel and StyleTitle in an anonymous namespace. StylePanel sets the fill to palette::kPanel, a solid one-pixel palette::kPanelBorder stroke and radii of 8. The captions above the APK and QR squares are styled inline: position, width 100, no styled settings, palette::kText, centred text. The APK button sets its own fill, no stroke, radius 12, a hand cursor, focusability, the Button role and an accessible name taken from the caption. The right panel and footer repeat the panel and button recipes with their own literals. Nothing is broken yet, but the styling and geometry have no single owner, and the accessibility setup depends on someone remembering three extra calls per button.

The numbers are related to each other, and the code hides that. The left column starts at x 15 and is 672 wide. The right column starts at 702, which is 15 + 672 + 15. The footer starts at 15 and is 917 wide, so it ends at 932, where the right column ends. Column height is ClientHeight() - 40 - 50 - 15 in both column builders. The footer top is ClientHeight() - 20 - 50, with 50 also being the footer height and the footer label height. I want named constants for the margin, the column top, the two column widths, the catalog left edge, the footer width and height, and the panel radius. I also want two small functions for column height and footer top, so the relationships are written down once.

For the styling I'll move StylePanel and StyleTitle into a shared builders unit. Next to them go a caption helper, which takes a label, its position and its text, and a button helper, which takes the rectangle, fill colour, radius and accessible name. The button helper has to apply exactly what the buttons do today: fill, no stroke, both radii, hand cursor, SetCanFocus(true), the Button role and the name. That way every button built through it is reachable by keyboard and screen reader. I considered keeping per-file helpers, but that leaves the duplication in place. A layout engine with anchors would change how things resize, which goes well beyond this job. Plain constants and free functions keep the output the same.

Some details need care. The APK button keeps its radius of 12, so the radius is a parameter, not a fixed constant. SetClipChildren and the event handlers stay at the call site. The QR caption still sets the StaticText role itself after the caption helper. The APK caption does not get that role, because it only names the button below it, and I'll say so in a comment so nobody "fixes" it. The footer calls StylePanel and then still sets FillKind to Solid. The QR square keeps its own fill and uses the shared radius. The right panel also has pnlGamesList sized from pnlRight->Height() - 157 and btnPlay placed at Height() - 50. Those stay relative to the parent; only their widths switch to the catalog width.

Every file that uses these pieces needs the new includes, sorted, and all three builders move over together so nothing drifts. I should also check whether any other form code still uses the old literals or the local StylePanel.

A test should build the form at a few client heights and pin the old values: left column at (15, 20), sized 672 by ClientHeight() - 105; right column at x 702, width 230; footer at ClientHeight() - 70, width 917, height 50. It should check that every button is focusable and has the Button role and its expected accessible name. It should also check that the APK caption has no role set while the QR caption is StaticText.